Evaluating a branched tract at one frequency computes a cosine and a sine for every tube section it passes through, even though the sections built from a grid nearly all share one length (the ends are half of it). With bisection narrowing each resonance over many evaluations, this repeated trigonometry is wasted work in a hot path. The frequency response should be computed with only as many cosine/sine evaluations as there are distinct consecutive section lengths, while giving exactly the same values as today for both the output and the glottal flow.

Right now `BranchedTube::at` turns the frequency into a wavenumber k and hands it to `walk`, which goes from the far end of a side to its near end. For each section, `through` computes `std::cos(k * section.length)` and `std::sin(k * section.length)` and applies the lossless transmission-line matrix. This happens for the lip side, for the nasal branch when the tract is branched, and for the glottis side. Every section pays for two trig calls, even though for a fixed k the result depends only on the length.

Tracts built by `fromGrid` share one section length, with the end sections probably at half of it, so along a walk the length almost never changes from one section to the next. The scan and the 32 bisections run `at` many times per resonance, and they are the cost that matters. What I need is to reuse cos and sin while the length stays the same.

I plan to add a small per-call object that holds k and remembers the last length together with its cosine and sine, recomputing only when a new length differs. `through` and `walk` will take this object in place of k, and `at` will build one of them and pass it to all three walks so the cache also survives the move from one side to the next. I am choosing this over precomputing a table per grid length in the geometry, because `at` is const, the geometry can hold arbitrary lengths, and a compare on the last length needs no assumptions about how the tract was built. It also leaves `endState` unchanged: it still takes k directly, since it deals with the radiating ends and not with the chain of sections.

On edge cases: the sentinel starting length is -1.0, which no real section can have, so the first call always computes. Two lengths are compared with exact `==`. That is the behaviour I want, because equal doubles give bit-identical products with k and so identical cos and sin, and results match the old code exactly. If lengths differ only by rounding, the cache misses and recomputes, which is correct, only slower. A length of zero would still be computed on the first call and would give cos 1 and sin 0. The object is local to one call of `at`, so nothing is shared between threads or between frequencies.

For tests, I want to check that `at` returns the same values as before, to the bit, for a uniform grid tract, a branched one, and a tract whose sections have mixed lengths, including one where the lengths change back and forth between sections, so a stale cache would show up as wrong values. The resonances the bisection finds should also stay exactly the same. Any other callers of `through` or `walk` with a k argument still need a look; they probably live only in this file.